Saving a document into a folder that runs out of room part-way through goes wrong. The error shown is SQLite's own wording rather than the system's reason, and files related to the half-written copy can be left beside the document. Even a save that succeeds gives no guarantee that the new contents, or the replacement of the old file, are actually on the disk before we report success. A crash or power cut could then lose or damage the document. A failed save should leave the old file and the folder exactly as they were and report the system's error. A successful save should be durable.

Today WriteDocumentToFile creates a QTemporaryFile next to the target and closes it straight away. It then opens that path as a new SQLite database and runs BackupTo from the live database into it. Any DatabaseException whose code IsFileError accepts (IOERR, CANTOPEN, FULL, READONLY, PERM) is turned into an IOException carrying SQLite's message. After that the code runs the fault hook, copies permissions with chmod on the path, and renames the temporary file over the target. Nothing is synced at any point.

That gives two problems. First, on a full disk the reader sees SQLite's text, not the errno reason. Also, SQLite may create its own files beside the temporary one while it writes, and QTemporaryFile's auto-remove only cleans up the one name it owns. Second, rename can become visible before the data blocks reach the disk, and the rename itself sits only in the folder's metadata until that folder is synced. A crash can therefore leave an empty or torn document where a good one used to be.

Rather than tuning the backup (journal mode, synchronous pragmas on the destination), I prefer to drop SQLite from the write path. I take an in-memory image of the whole database and write it into the temporary file I already hold open, using plain write calls. This needs a Serialize on the SQLiteDatabase wrapper that returns the bytes and size; I need to add or check that there. The cost is holding one full copy of the document in memory, which seems acceptable for a document file. With one file descriptor and one stream of bytes, every failure arrives as an errno, so IsFileError no longer has any callers and can go.

The write loop has to handle partial writes. It retries on EINTR, advances on a short write, and treats a write that returns zero as ENOSPC, so an error is always thrown and the loop never spins. A negative return throws the real errno. Under a file-size limit, for example, the first call writes short and the next fails with EFBIG. Permissions for a new file are now set with fchmod on the open handle. Then I fsync the file, close it, run the fault hook, and rename. After the rename and stamp update I open the folder with O_DIRECTORY and fsync it. Some file systems cannot sync a directory and answer EINVAL or ENOTSUP, and I let those pass rather than failing a save that did land. I also fold the repeated strerror throwing into one helper.

The user-facing text probably comes from ExportDatabase catching the IOException and showing "An error occurred. Error: " followed by the message. With this change that message becomes strerror of the real errno. On the failure path QTemporaryFile still owns the temporary name and removes it.

The test should simulate a disk filling half-way. It lowers RLIMIT_FSIZE to 128 KB with SIGXFSZ ignored, then exports a document bloated with a 300000-character row. It checks that the export returns false, that the dialog shows the EFBIG text, that the old file's hash is unchanged, and that the folder holds only the document. It then restores the limit and exports again. That second export must succeed with integrity_check reporting ok, the full row length intact, and no journal or other file left beside the document.